The "今日复习" (today's review) entry appears only in the lesson menu built by the menu-bar code. The mini word window's lesson menu never shows it, even when the program offers today's review. The word lesson tree should end with "今日复习" wherever it is built, checked when it is the current lesson. Sentence menus should never get it.

Today `buildLessonTree` returns only the catalogue books plus the user book. `LessonMenus::startBuild` appends the today-review node itself after the call, in its worker thread. `MiniWord::startLessonMenuBuild` calls the same function and skips that step, so its menu lacks the entry. I could copy the append into `MiniWord`, but two copies of the node layout would drift apart. Instead I'm moving the append into `buildLessonTree` behind a `withTodayReview` flag, and it only acts for `BookKind::Word`. The node is book, unit and lesson, each named `CourseCatalogue::todayReviewName()`, at levels 1, 2 and 3. Its number is one past the last book. The book and unit are checked when the current book is that name. The lesson is checked when the current lesson matches too, and a null `current` leaves everything unchecked. `LessonMenus` then just passes its `todayReview` through and drops its catalogue include. `MiniWord` computes the flag from `m_ctx.catalogue->hasTodayReview()` before it starts the thread.

The test should build with the flag and a current lesson of "今日复习". It should check the fourth entry in names and checkmarks, and that the innermost lesson is level 3. It should also confirm a sentence build with the flag true adds no such book.